The home screen's header title always reads "الرئيسية", whichever bottom tab is selected. It should name the open section: "الرئيسية", "تواصل معنا", "من نحن" or "الملف الشخصي". Otherwise the header contradicts the view below it.

Today the tab-switching test taps tab1, tab2, tab3 and then tab0. After each tap it waits for `selectedTab` and checks that the body starts with the matching view name. It also asserts that `homeTitle` stays "الرئيسية" every time, so the test currently locks in the wrong behaviour. The header's text is probably a fixed string rather than something that follows `selectedTab`. I want the title driven by the selected tab. It should also take its text from the same labels the tabs display, so the header and the tab bar cannot drift apart, rather than a second hand-kept list.

In the test I add a `titles` array parallel to `views`, indexed by tab: 0 is home, 1 is contact, 2 is about, 3 is profile. Each expected title is built with `QString::fromUtf8`, since the entries are UTF-8 char literals. The visiting order ends on tab 0, so returning to the home title is also checked. The comparison runs after the `QTRY` on `selectedTab` and the body check, without its own retry, so the title must update together with the selection.